When a second program settings object is created inside the editor's process, for example by a kvtool command, destroying it leaves the editor with no error reporter and no write limits. Whatever is still alive, or whatever was in place before the first object, should keep reporting errors and keep the write confinement.

Today the constructor records itself in a single global g_reporter and installs lambdas bound to this. The destructor clears the reporter to nullptr when it is the current one. If m_confined is set, it also sets the write roots to empty. With two live objects, destroying the inner one strips the outer one of both hooks. Any reporter installed before the first object is lost as well. The fix is to keep every live object in creation order, plus the reporter and write roots that existed before the first one. On destruction, hooks that point at the dying object go to the newest object still alive, or back to the saved originals. To see which object a hook points at, the callable needs a named functor type that std::function::target can recognise, not a lambda. So I also need CurrentErrorReporter to read the installed hooks.

Write roots work the same way. I store m_writeRoots in ConfineWrites and restore only when the current roots still equal this object's roots. The restored roots come from the newest confined survivor, or from the saved ones. Hooks someone else installed in the meantime stay as they are. Objects can also be destroyed out of order. A test should cover nested and out-of-order destruction, check where reports land and which writes are allowed, and check that the pre-existing reporter gets reports back at the end.